A few lines in the rope code of the world implementation run past the project's line-length limit. These are the link-count computation in `add_rope` and the two position lookups in `clip_rope_to_gear`. Anyone reading them has to scroll, and a formatting check would flag them. I want them wrapped to fit within the limit, with no change in behaviour.

There are three overlong lines. In `add_rope`, `count` is computed as the larger of `saturating_u64(std::ceil(length_m / link_length_m))` and 2, all on one line. In `clip_rope_to_gear`, two single-line `if` statements each look up a body through `e.find`. If the body is found, they copy its world-transform origin into `link_position` or `gear_position`. This is purely a layout problem. The logic is fine: both positions default to zero when a lookup fails, and the pin is then placed from their difference.

I'll break `count` after the `=` and keep the expression whole. I'll move each `if` body onto its own indented line and keep the braceless form used elsewhere, rather than adding braces or pulling the lookups into helpers. That keeps the edit to whitespace only, so nothing about the default-zero fallback or the minimum link count of 2 can change. No test needs to change. The existing rope tests should still pass, and a formatter run should leave these lines as they are. Other files may have similar overlong lines, which probably deserve a look in the same pass.